Every save dialog currently proposes the same name: the last data file saved or loaded. When I save a register, the maxima or the followed peaks, the dialog offers to overwrite that file. Each dialog should propose a name of its own kind, built from the spectrum's file, so that saves do not clobber one another.

Today Salvar_RegistroZ, Muestra_Salvar_Max and Salvar_Picos all set the dialog's file_name to Workspace::Fichero_Datos. That field is shared by every load and save, so the proposal is simply whatever was touched last. In the test, saving a register offers "anterior.ASC", which is not a register at all. I want the workspace to keep a separate record of the spectrum's own file, the one the main window's Salvar and Cargar use, and to derive the other proposals from it. The derived name adds a suffix before the extension: "capa.ASC" becomes "capa_Z.ASC" for the Z register, and "capa_maximos.ASC" and "capa_seguidos.ASC" for the sample's two saves.

Salvar itself proposes that spectrum file unchanged, so the Fichero test now sets it as well. Cancelling still leaves Fichero_Datos alone. I still need to check how the name is formed when the path has no extension or when the spectrum file is empty. The tests should fix the exact proposed names and confirm that the written contents stay the same, for example the 503 lines written for the register.